The broker page of the configuration wizard exposes none of its controls. Other code therefore cannot read or fill in the broker's address and port, the device ID, or the work time (always on or between a start and end hour). Those settings need to be reachable so they can move between the device configuration and the page.

Right now BrokerPage is only a QWidget with a constructor, and its header includes nothing beyond QWidget. Whatever the constructor builds stays private to it. The control binding and the main window have no handle on the broker address, the port, the device ID, or the work-time choice. The other pages are getting the same treatment: CommonPage now exposes ZavNum, Proshivk and its other fields as public pointers. I'll follow that pattern and keep the Delphi-style names (IPBroker, BrokerPort, IDtarv, rbForeferWorkTime, rbIntervalWorkTime, StartHour, EndHour), so the binding code can use the same names as the configuration mapping.

I considered getters, but the rest of the wizard already uses plain public pointers, so getters would be out of step. The header has to include QLineEdit, QRadioButton and QSpinBox in place of QWidget. Those headers still bring in QWidget, so the base class compiles.

The constructor in the source file probably has to create each widget and assign it to its member. Otherwise the pointers stay uninitialised, because unlike comments_label_ they have no default value.

A test should build the page and check three things. Every pointer is non-null. The two work-time radio buttons are mutually exclusive. Choosing the always-on option leaves the start and end hours unused when the configuration is written.